The simulator, its tests and the benchmarks spell stream message type codes (keep-alive, live frame, plate read, char-height report, tracking data) through the simulator's own message helpers. Elsewhere the same codes appear under other names, so two definitions can drift apart. Every site should use one shared set of names so simulator traffic always matches what the client expects.

Today this benchmark file builds its plate workload in PlateMessages by wrapping char-height reports, plate reads and tracking data with SimMessages::Message, and it tags each one with the SimMessages type constants. Its Pull reader checks the first four header bytes against SimMessages::kKeepAlive and recurses past keep-alives before reading the size. Other test files already use bare names like kLiveFrame and kPlateRead, which are probably the client's own codes. That means the same wire values are written twice, and only convention keeps them equal. I want one set of names, kMsgKeepAlive, kMsgLiveFrame, kMsgPlateRead, kMsgCharHeightReport and kMsgTrackingData, used by the simulator, the streamer, the tests and the benchmarks alike.

The SimMessages::Message framing helper and the body builders stay as they are. Only the type tags change, so the bytes on the wire should be identical. I'll swap the constants here, in UnitSimStreamer::SendPlateEvent, in the stream, session and message-case tests, and in the plate-read benchmark. The Pull keep-alive branch keeps the same logic. I still need to check that nothing else refers to the old SimMessages type constants. The existing tests should pin the result: the plate stream still carries all four kinds, the session test still sees kind 2 for a char-height report, and the live-frame cases still pass.